Saving from a plan window does not do what the file name asks for. If I type "a.json" while the CSV filter is selected, the plan comes out as CSV under that name. If I type "b.txt" with JSON selected, I get JSON. The save dialogs also open in the forecast's folder with no name filled in. The extension I type should decide the format whenever it names one of the offered formats, and the dialogs should suggest a name built from the forecast's own name.

Today SaveFileAs opens the dialog at the forecast's directory and gets back a path and the chosen filter. It appends the filter's extension only when the name has no suffix at all, then passes both to the save callback. The plan's callback picks the format from the filter text ("JSON…", "Text…"). A typed ".json" under the CSV filter is therefore written as CSV. A name like "week.v2" also gets no extension, because it already has a suffix.

I'll move the naming rule into a free function, WithExtension. It keeps the path as typed when its lowercased suffix is csv, json, txt, png or svg, and otherwise appends the ".ext" from the filter's "*.ext". The plan callback will then choose the format from the final path's suffix instead of the filter, so name and content always agree. SuggestedName builds the suggested path from the forecast's directory and complete base name plus an ending: "-plan.csv", ".png" or "-shifts.csv". The menu calls need that extra argument.

The dialog can't be driven from a test, so I'll add a settable SaveNameFunction. SaveFileAs uses it instead of QFileDialog when it is set. One edge case: a filter with no "*." returns the path unchanged. Another: an unknown suffix such as ".v2" gets the filter's extension appended. The test should pin down the cases: "a.json" under CSV is written as JSON, "b.txt" under JSON as text, and bare "c" under JSON becomes "c.json". It should also check the name the dialog is offered.